The scripted print dialog used in tests only applies the printer, output file and copy count from a scripted answer. It ignores collation, two-sided printing, page ranges and reverse order, and it silently overwrites an existing output file. It should honour all of these settings and ask before replacing a file, so that tests behave like the real dialog.

Right now `ScriptedDialogs::Print` takes the scripted answer and sets the copy count when `copies` is positive. It then picks native output with the named printer, or PDF output to `answer->file`. Any collate, duplex, page-range or ordering choice the script carries never reaches the `QPrinter`. Writing to a file that already exists goes ahead with no prompt, which the real dialog would not do. I assume the answer struct gains `collate`, `twoSided`, `pages` and `reverse` fields; that struct and the script parser need checking.

I set collate and page order every time, since they are plain booleans. Two-sided maps to `DuplexLongSide` and falls back to `DuplexNone`. I touch the print range only when `pages` is non-empty, using `QPageRanges::fromString`. Otherwise the printer's default range stays as it is, and I avoid parsing an empty string. For file output, I use `QFileInfo::exists` and then the existing `ConfirmReplace` flow. Declining returns false before the output format changes. Tests should pin down the ranges parsed from a string like "1-3,5", the duplex mode, the page order, and that declining the overwrite prompt cancels printing.